The weight dialog tests reach the recorded prompt messages through a free helper in the shared port test header, and they wrap every expected message, such as the Thai "no signal" text and each port error message, in `T(...)`. This indirection makes the assertions harder to read and keeps a one-purpose helper in common test support. I want these tests to read the prompt texts straight from the recording prompts and to compare them with the plain message strings. The checks must stay exactly as strict as they are now.

Right now `shown(prompts)` walks `prompts.shown` and collects each entry's `text` into a vector of strings. It lives in the shared test header beside `PortTest`. The only callers I know of are the three assertions in the weight dialog tests: the four-second timeout, the lost device, and the unusable port. The expected side goes through `T()`, both for `kNoSignal` and for `c.message`. I am not sure what `T` does beyond wrapping text, so before I drop it I need to confirm that the prompts record the message in the same form as the plain literal. Otherwise the comparisons would start failing, or pass for the wrong reason.

The asking for the texts belongs with the recorder itself. I will have the assertions call `prompts.texts()` on `testsupport::RecordingPrompts` and delete `shown` from the header. If `RecordingPrompts` has no such accessor yet, I will add one that returns the texts in the order they were shown. After that I also drop the `using scaletest::shown;` line and search the other test files for any remaining caller before removing the helper.

The meaning of every assertion stays the same. The timeout case still expects no prompt when the tick is cut short, and exactly `kNoSignal` otherwise. The lost device still yields exactly one `kNoSignal`. Each unusable-port case still expects exactly its own message. Order matters and so do duplicates, because the comparison is against a whole vector. The accessor must therefore keep every entry and keep them in order. The existing cases cover this already, so the tests themselves need no new test, only the check that they still pass with the plain strings.